The seam trace records only some of what happens at the serial port. Opening, purging, writing and closing are written down. The port's set-up is not: the event mask, the queue sizes, the timeouts, the line settings (and whether the device accepted them), and raising or lowering DTR all go unrecorded. So nobody reading a trace can tell how the port was configured or in what order, for example whether DTR went up only after the line settings were taken. Every call at the serial seam should appear in the trace as it happens, including refused line settings.

At present `TracedSerialPort` writes a trace line for open, purge, write and close. `SetEventMask`, `SetQueueSizes`, `SetTimeouts`, `ApplyLineSettings` and `SetDtr` just forward to the wrapped port and leave no line behind. Line settings still take a `FlowControl` argument as well, although the trace needs nothing from it beyond the baud rate. Since the other updated tests now call `ApplyLineSettings` with the baud rate alone, the simplest course is to drop `FlowControl` from this wrapper and from its `using` declaration too. I still need to check the interface and the platform implementations to confirm they take that signature.

For each of these calls I want one line in the same style as the existing ones. The event mask is written in hex via `Hex`. The queue sizes are written as two decimals. The timeouts put the read interval in hex (since 0xFFFFFFFF means "return at once") and the other four fields in decimal. DTR is logged as "raised" or "lowered". Line settings differ from the rest: the useful fact is whether the device accepted them. So I call through first and then log "serial line settings <baud> 8N1 ok" or "refused". The other calls log before forwarding, as purge and write already do. 8N1 is fixed text because the port always configures raw 8N1.

In the seam trace test I need a way to make the fake port refuse line settings. I capture a raw pointer to the `RecordingSerialPort` that the backend lambda creates. That pointer stays valid while the `unique_ptr` lives inside the scoped block. After one accepted `ApplyLineSettings(9600)` I set `refuseLineSettings` and expect `ApplyLineSettings(12345)` to return false. That pins down both trace outcomes and shows that the wrapper passes the return value through unchanged. The fake probably needs that flag added, so I'll check it.

The test then drives event mask, queue sizes, timeouts, both line-settings calls and DTR raised around purge and write, with DTR lowered before close. It asserts the exact trace text in order. The end-to-end velscan test can then check the full set-up and tear-down sequence of serialCalls, including that DTR is raised after the line settings and lowered before the close.